The simulator's `--listen ADDR:PORT` parsing and its notion of a numeric socket address live inside the simulator's options code. The socket layer and stop-signal handling are meant to become a shared network library that other programs, such as a client that connects out, can reuse. Such a program will need to parse and print the same address text the same way. The address type and its parsing should belong to the shared layer. The simulator's `--listen` behaviour and its error messages should stay the same for users.

Today `parseListenAddress` does all the work itself. It accepts `[ADDR]:PORT` or `ADDR:PORT` with exactly one colon. It checks the host with `isNumericAddress` from the simulator's socket_io header, and it reads the port with the local `parseWhole` helper, capped at 65535. `ListenAddress::text()` is defined here as well. Every failure throws a `UsageError` whose message starts with "bad --listen '...'" and then gives the specific reason.

I want this grammar to move into `net::parseEndpoint`, which returns an optional and fills a `why` string. The simulator keeps `ListenAddress` as an alias for `net::Endpoint`, so its callers and its equality comparisons stay unchanged. `parseListenAddress` shrinks to a wrapper: it calls `parseEndpoint` and wraps `why` in the same "bad --listen '...': " prefix. A reason like "port must be 0 to 65535" should therefore reach the user unchanged, as long as the net side keeps the old wording for every case. That needs checking. The optional-plus-reason design fits better than throwing from the net layer, because `UsageError` is a simulator notion and other callers will word their own errors. The `text()` definition here goes away, and the socket_io include is no longer needed in this file.

`parseWhole` may still be used by other options; if it isn't, it should probably be removed. Tests should cover the old cases through `--listen`: a missing close bracket, a bracket not followed by a colon, a bare IPv6 address without brackets, a non-numeric host, and ports 65535 versus 65536. Each message should keep its prefix.